A performance map's run reads a grid row at nearly every point, and each new leaving-water value writes a new statement that has to be prepared, which costs more than running it. Map runs should prepare each grid-row statement once and reuse it across leaving waters. Results and messages must stay exactly what a lookup on its own gives.

Today a run that keeps grid rows whole goes through OpenRecordsetInRun. It keys the kept rows on the statement text, but on a miss it runs the written SQL through OpenRecordsetKept. The leaving water is formatted into that text, so nearly every point prepares a fresh statement. The correction tables already avoid this by binding their key through OpenRecordsetKeptAt. I want the grid lookups to do the same. I'll keep the written statement as the key, so kept rows are still found by what a selection would run, and bind the leaving water as "%f" text against parameter variants that use +CAST(? AS REAL). With the helper gone, OpenRecordsetInRun and its comment go, and the RunKeepsWholeRows comment should describe grids as well as correction tables.

Edge cases: written into the statement, inf or nan makes it fail, but bound as a parameter it would read as 0. So non-finite values keep the written path. The test should also cover leaving waters like 7.0000005 that six decimals write as a row's value, so the bound run matches the lookup alone.